The Win32 window's end-to-end test leaves several things unchecked that screen-reader users and people with long values rely on. It confirms that each caption comes before its control in z-order, but not that nothing else comes between them, and Windows names a control after the STATIC directly before it. It never checks that Calculate tells assistive technology that both results changed. It never checks that a result wider than its field shows from its start, or that every cable name fits the cable field. It never asks the window's MSAA answers in a setting where Wine replies. The headers also moved under ridi/form/.

The z_order check collects each caption and its control in z-order and compares that sequence with the expected one. The sequence only contains the named controls. A window without an id, or any window outside the description, could sit between a caption and its control and the check would still pass. Windows takes a control's accessible name from the STATIC immediately before it. So for every control in form::controls that has a caption_of, I also check that GetWindow with GW_HWNDPREV returns exactly the caption's item and that its class is STATIC. When it fails, the message reports the class and dialog id actually found, so the intruder is easy to identify.

Announcing the results needs an observer outside the window. A screen reader learns about a changed result through EVENT_OBJECT_VALUECHANGE on the control's client object. I set an out-of-context WinEvent hook limited to the window's process id and record each hwnd whose event has OBJID_CLIENT and CHILDID_SELF. Then I post a click on calc_cmd. Out-of-context events only arrive while this thread pumps messages, so I peek and dispatch in a loop, waiting on MsgWaitForMultipleObjects. The loop stops when both coax_length_lbl and vf_length_lbl have been heard or after a five-second deadline, whichever comes first. I unhook before asserting. I also confirm that the results are the default 0.172 and 0.114, so that "no event" cannot simply mean "no calculation".

For wide results, a frequency of 0.0000001 MHz gives lengths of 750000000.000 and 495000019.670, which are wider than the fields. A read-only edit can end up scrolled to its end and hide the leading digits. The results are edits here, since the test sends them EM_GETFIRSTVISIBLELINE. I expect that message to return 0 for each field and report the value it returns instead. While this state is up I also select RG-213, a six-character cable name, and take a screenshot so a person can see both. Afterwards I reset the inputs so the later tests start clean.

The cable-field check belongs in geometry, where the DC already holds the dialog font at the DPI under test. I measure every form::cable_list name with GetTextExtentPoint32W and keep the widest. I get the combo's edit through GetComboBoxInfo, falling back to FindWindowExW for the "Edit" child. The room is the edit's client width minus both EM_GETMARGINS margins. I require the widest name plus one pixel for the caret to fit in that room, and the message names the cable and both widths.

MSAA is the hard case: Wine answers MSAA queries only inside the process that made the window. Adding an in-process mode to the program under test would be intrusive. Instead I launch ridi_msaa_probe.exe from beside this test executable. That probe creates the window itself and does its own checking. I pass the standard handles through so the probe's output appears inline, and I flush stdout first so the output stays in order. I wait up to 60 seconds, terminate the probe if it hangs, and require exit code 0, reporting either the status or the timeout. The probe makes its own window, so this step runs after stop(p).

Finally, the form headers now live under ridi/form/, so both includes move to that path. In wmain, value_change_events and wide_result run after result_look and before dpi_change, while the launched program is still up.